Opening help on a Linux desktop can freeze the window for up to three seconds. Before opening anything, the program waits for a check of whether the desktop can show the compiled help file. Help should open without blocking. It should still fall back to the HTML help when no viewer exists.

Today the interface has two calls for this, HasViewerFor and OpenDocument. OpenHelp asks HasViewerFor about Help.chm and then opens either that file or Help/index.html. On the desktop, HasViewerFor runs xdg-mime query default for the file's MIME type and waits in waitForFinished(3000) on the calling thread. The question can't just be dropped, because opening a URL reports success even when no program exists. A synchronous yes/no can't be answered without waiting, so I'm folding the choice into OpenDocument(Path, Fallback). It returns at once, and the desktop version starts xdg-mime as its own heap-allocated QProcess. When that finishes, it opens Path on exit code 0 with non-empty output, otherwise Fallback. If xdg-mime fails to start, it opens Fallback, since there's no way to tell. Either way it deleteLaters the process.

Every implementer has to change: the desktop header, the recording fake, and the two no-op stubs. OpenHelp becomes a single call. The fake should record "document" plus Path or Fallback depending on HasViewer. A test should pin down that OpenHelp yields the .chm when a viewer exists and index.html when not.